The picture-family fuzz target drives the PNG, PSD, GIF, BMP, icon, Apple icon, Minolta raw, metafile, font, DXF and InDesign analysers. It never reaches the Paint Shop Pro analyser, which is now being registered and unit-tested alongside them. That analyser walks untrusted block lengths across sector borders, so it needs the same fuzz coverage as its siblings. Have this target also exercise the Paint Shop Pro analyser, without dropping any format it already covers.

The harness picks an analyser from the first input byte using `(data[0] >> 1) % 12`. Cases 0 through 10 each name one analyser. The `default` arm builds `BruteForce::CDXFAnalyser`, so DXF is effectively the twelfth slot. Some cases also narrow `cap` from the default `0xD000000`, for example InDesign's cap of `kLimit + 2 * kPage`. The PSP analyser is being added to the built-analyser table and to the picture tests, but nothing here selects it, so fuzzing never reaches its block walk.

I'll widen the modulus to 13, give DXF its own explicit `case 11`, and let `default` construct `RawSpeed::PSPAnalyser`. I could add a `case 12` and leave DXF on `default`. Making every existing format an explicit case is clearer, though, and it keeps each slot stable: values 0–11 still map to the same analysers as before. Only remainder 12 is new, but existing corpus seeds with `data[0] >> 1` of 12 or more now land on different formats than the ones they were found on. PSP keeps the default `cap`. I don't see a format constant like InDesign's to bound it by. If its analyser turns out to expose one, I could tighten it later.

The header comment lists the families covered, so it should mention Paint Shop Pro blocks, and the analyser's header must be included. Correctness of the PSP sizes belongs to the `PspBlocks` unit test, which checks the streamed size, the device walk, and that a file shorter than a sector is refused. The fuzzer only needs to run `DriveAnalyser` over arbitrary bytes without crashing.